The window is hard to drive from the keyboard. The File menu has no entries for viewing the example or running the script, so those are reachable only through the button and the pop-up. In the file grid, nothing shows which row the arrow keys will move when that row is not selected. Keyboard users need both actions in the File menu and a visible current row. The window tests should follow so they stay honest.

Today the File menu holds Ouvrir, Enregistrer, Enregistrer sous..., the undo entry and Quitter, split by separators. The window test pins that exact list. I want the "Voir" and "Executer" actions to sit after the undo entry, before the separator that precedes Quitter. They should be the same QAction objects the button and the pop-up use (Action_VoirExemple, Action_Executer), not copies. That way enabling, captions and shortcuts stay in one place. The test has to say so too. Beyond the caption list, it should check that actions()[6] and [7] are those named actions, because matching captions alone would let a duplicate slip through. I also rename controls after a language switch, since these shared actions now appear in the menu as well.

The grid is also getting a frame around the focused current row: a black line between two white ones. Its exact inset needs a look, but it probably lands on the pixel 3 in from the top-right corner that the colour tests sample now. Sampling there would read frame colours instead of the row fill. I move the probe to 8 pixels in, noting it falls inside the frame. The look tests that sample the same corner need the same shift, in the light-palette check and the dark-palette check alike.